The fuzz seed generator writes starting inputs for scanners, eSCL, annotations and similar targets, but it has none for the new page_text fuzz target. Without a seed, fuzzing of recognised-page-text JSON starts from nothing and rarely reaches the parsing and PDF text-layer code. Add a valid sample seed for it.

Right now main() in the seed generator calls one function per area (esclSeeds, scannerSeeds, annotationSeeds and others) and writes each sample with seed(folder, name, bytes). It returns failure only if nothing gets written. A page_text fuzz target now exists. It reads data with PageText::fromJson, checks that the text round-trips, and builds the content stream with PdfTextLayer::pageContent. No corpus feeds it, so random bytes almost never get through fromJson. I can build the seed from a real PageText and serialize it with toJson. That is better than hand-writing JSON, because the seed then always matches the format the store writes, even if that format changes.

The sample should reach the interesting paths. It needs a nonzero image size, since the fuzz target scales into points. It needs a line with a box and more than one word, and each word should have a rect and a confidence. One word should be CJK and one Latin, so the font encoding in the text layer runs on both kinds of text. The folder name has to match the "page_text" entry in the fuzz target table. A simple check is that the generator now writes this file, and that the fuzz target accepts it and reports two words instead of "not a page text".